A device's alarm code comes from a query answered later. Today a stale query still runs after a newer status arrives, and its answer reaches back into the device object itself. A newer status should withdraw the older query outright. A late answer must never overwrite a newer state, and must not depend on the device outliving it.

Today each status notification bumps `_alarm_asked` on the GUI thread. An Alarm status then queues a `run_async` job, and the closure it returns captures `this` and the counter value. It calls `update_alarm` only if that value is still the newest. The old query is never withdrawn; it still runs on the job thread. The only reason touching `this` is acceptable is the rule that the session ends before the device does. I want the client's `ask` request instead, with the handle kept in the header as `_alarm_request` in place of the counter, and `request.h` included. A new status calls `cancel()` on it. That withdraws the stale query rather than merely filtering its answer later, and no counter is needed.

The completion should hold no device pointer. It keeps the live tables, their generation and the index, and looks the device up again through `device_of`. When the tables have been rebuilt it finds nothing and does nothing. A failed outcome (withdrawn, or the session ended) is ignored. Inside the work, `request::Cancelled` must be rethrown, not logged as a query failure and turned into -1. Tests should pin down three cases. Two quick Alarm statuses: only the second answer is published. An Alarm then a non-alarm status: -1 stays. Rebuilt tables before the answer: nothing is updated.